The split and join kernels each carry their own copy of the same logic. Each decides whether a position along the axis falls in a band, meaning the range that goes to the second output or comes from the second input, and how far that position moves back. Each also decides whether a thread's run crosses an edge of that band. The two copies have already drifted in their comments and variable names, and any fix must now be made twice. I want this logic in one place that both kernels use, with unchanged behaviour, so that split and join cannot disagree about where the band lies.

Right now `Split` has `split_side` and `Join` has `join_side`. Both compute the same thing. A position is inside the band when `along >= start && along - start < width`. The shift is `start` inside the band, 0 before it, and the band width after it. The only difference is the field names, `split.start` and `split.count` against `join.start` and `join.width`. Both kernels also repeat a block of about six lines. That block calls the side function on `run.x0` when the axis is 0, and on `along` otherwise. It then decides whether the run crosses by checking the run's last element, `run.x0 + run.count - 1`, and asking whether its side or its shift differs from the first element's.

Because the two copies do not depend on the struct at all, only on the start and width, I can pull them out as free device functions. These take `start`, `width` and `along` rather than a `Split` or `Join`. I considered a template over the struct, or giving `Join` a `count` field so it matched `Split`. Both would bind the helper to struct layout for no gain. Passing the two integers is simpler and keeps each struct as it is.

I will write two helpers. `in_band` returns whether a position is inside and writes the shift. `run_crosses_band` takes `along_rows`, meaning the axis is dimension 0. It writes the run's side and shift through pointers and returns whether the run crosses. The pointer outputs follow the existing `*shift` style. They also let each kernel keep its own local name, `to_second` or `from_second`, and use those values in its non-crossing branch without any change.

The edge cases need to stay exactly as they are. When the axis is not along the rows, crossing is impossible and `along` decides, so the `along_rows &&` guard has to short-circuit before the last-element check. The last-shift comparison still matters even when both ends are on the same side. A run that starts before the band and ends after it is outside at both ends, yet its shift changes from 0 to the width, so it has to be treated as crossing. I keep the `!= *inside || last_shift != *shift` form so that case is still caught. In the per-element loop, the kernels now call `in_band` with their own start and width and write `shift` directly, just as before. An empty band, with width 0, still makes nothing inside, because `along - start < 0` is false.

The helpers have to be defined before `Split`, above both kernels, since both use them. The old `split_side` and `join_side` go away. I still need to search the project for other callers of those names, probably none outside this file. The join's block-run path seems to have its own crossing logic for block edges, and I am leaving that alone.

Tests should compare split and join output on axis 0 against a reference. Bands should start at 0, sit in the middle, and end at the extent, and there should be runs that straddle each edge and runs that span the whole band. A split followed by a join of the same band should give back the source. Tests should also cover a non-zero axis, so the path that uses `along` is exercised.